On a pro-rated bill of materials, the total on a line does not always equal the quantity shown times the unit price shown. The total is worked out by a multiply that cuts at four decimals, and the display then rounds it to the cent separately. So lines such as 0.10 sq ft at 62.25, 2.11 at 42.50, or 3.00 at 21.125 land on a half cent and can show a total a cent off. A price with sub-cent digits is also displayed rounded. The wanted outcome is that every line total is the exact product of the figures shown, rounded half away from zero to the cent, so the bill checks by hand.

Today `SGBOMLineItem::GetTotalCost` returns `GetUnitCost().MultiplyBy(GetQuantityNeeded())`. `MultiplyBy` truncates to ten-thousandths, and its input passes through a double. `CMoney::FormatText` then hands `AsReal()` to `QLocale::toCurrencyString`, which rounds for display on its own terms. The stored total and the shown total are therefore two different roundings of a product that was already cut. The line test only checks that the total equals `MultiplyBy` of the shown quantity, so it agrees with the code and misses the cent. Its comment even records the cutting ("more than four decimals is cut, not rounded").

The fix in the money and line-item code is a cost that multiplies the price count by an integer quantity count with known decimals, exactly, and then rounds half away from zero to the cent. The line item feeds it the shown count of hundredths, or the whole sheets when not pro-rating. I am not doing that with doubles, because 6.225 or 89.675 are not exact in binary and a double-based round would likely fall to the lower cent. Money formatting also changes to show the digits a price really has, so 21.125 displays as 21.125 and the shown unit cost is the one the total uses.

In this test file, the pro-rated check needs an oracle that does not reuse `MultiplyBy`. I am adding a small helper, `CentsOf`. It takes `price.GetCount()` times `llround(shown * 100)`, which counts in millionths, adds 5000 and divides by 10000 to get cents rounded half up. That equals half away from zero here because every test price is positive. The expectation compares `GetTotalCost().GetCount()` with those cents times 100. Using `llround` needs `<cmath>`. The stock-plus-buy check stays as it is.

The new parameter cases are chosen to sit exactly on a half cent: 1.2 by 12 in is 0.10 sq ft at 62.25, giving 6.225; a 12 by 12.66 part on two sheets with one in stock gives 2.11 at 42.50, which is 89.675; and three full square feet at 21.125 gives 63.375. Each must come out at the upper cent. The earlier small-product case (0.69 shown at 2.0001, product 1.380069) now documents rounding to 1.38 rather than cutting, and its expectation has to follow that. The money tests separately pin down below-half, negative, overflow and too-many-decimal cases.